The shared drive and disk interface still carries a Linux detail. Functions like the optical drive listing take a sysfs root argument with a "/sys" default, and the Windows build has to accept that argument and ignore it. The removable and USB checks are declared for every platform even though they are only meaningful with sysfs. Callers should see a platform-neutral interface with no sysfs parameter. The Linux code still needs to be testable against a fake sysfs tree, and the existing drive tests must keep passing.

Right now `opticalDrives(const std::string& sysRoot = "/sys")` is declared in the shared header. The Windows version takes an unnamed string that it never reads. `isRemovableDevice` and `isUsbDevice` sit in the same header, also with `sysRoot` defaults, and Windows has its own versions built on drive letters and `IOCTL_STORAGE_QUERY_PROPERTY`. `unmountedDisks` and `describeDevice` take a `sysRoot` too. The tests feed these a temporary fake sysfs, and that is the only reason the parameter exists. It is a test seam that has leaked into the portable API.

I could just drop the default and keep the parameter, but then every caller would have to pass "/sys" and Windows would still ignore it. Instead I'll split each function in two. The public forms take no root: `opticalDrives()`, `unmountedDisks()` and `describeDevice(device)`. On POSIX these forward to `opticalDrivesFrom`, `unmountedDisksFrom` and `describeDeviceFrom` with "/sys". The root-taking variants live in POSIX-only headers, so only Linux code and tests can see them. `isRemovableDevice` and `isUsbDevice` leave the shared header, and their Windows bodies go away. Some remaining Windows caller may still depend on them, so that needs a look. `firstPartitionOf` keeps its `sysRoot` argument. Every file that included the old disk header now needs the POSIX one, and the disk source needs the new POSIX drive header.

The tests should keep checking the behaviour through the `From` variants. Optical drives must still come back in natural order, with sr2 before sr10 and ztcd included. A missing root must still give an empty list. Unmounted disks must still cover only the USB disk and the nonzero-size loop image with its backing file. `describeDeviceFrom` on a partition must still report the parent disk's model and USB status.